A review of the grid control turned up a set of faults, and editing still has no real in-place editor over the current cell. Typed keys decide badly whether to open editing: Delete, Escape and control characters should not open it, while Backspace and printable characters should. Enter in a dialog, row-select typing, key-up events, keys handed on to the parent window, wheel over the scroll bar, out-of-range first rows and columns, and huge cell sizes all misbehave. Scrolling must leave the screen identical to a fresh paint, and the editor must follow its cell, the focus and the scrolling.

Today a typed character that opens editing only switches editor mode on. The existing test expects OnKeyPress not to fire at all and checks nothing about where the character goes, because no edit field sits over the cell to receive it. With a real in-place editor the character should reach the grid's key press once, through the editor, and end up as the editor's text. So the expectations in TypedCharacterOpensEditorInsteadOfKeyPress change to one press and an editor holding "a". For the same reason, a press on the current cell with editing on now loads the cell's text between the two CanEditShow queries, so a GetEditText entry appears in that recorded order.

The typed-key rule is probably too loose now. I want it as a table run through sendKey, which builds a QKeyEvent the way the platform sends it. Delete arrives with "\x7f" or with no text at all, and neither opens the editor nor counts as a key press. Backspace, a letter and a space open the editor and count once. Escape and Ctrl+C's "\x03" count as key presses but do not open anything. The rule is "Backspace or printable". It should not be "any non-empty text", which is what lets Delete and control characters slip through.

Several smaller faults each get one focused test. A key release should fire OnKeyUp with the key and modifiers, and releasing Shift is a key up of its own. Under xgoRowSelect a typed letter leaves editor mode off, keeps the row painted in the highlight colour, and Return does not start editing. In a dialog, Return goes to the default button only when xgoEditing is off, and belongs to the grid when it is on. Only keys the grid does not use should reach the parent. Tab with xgoTabs, Ctrl+C and Down stay in the grid. Under row select, Q and Escape go on to the parent.

Bounds need pinning too. SetFirstRow(-2) and SetFirstCol(0) clamp to the first scrollable cell, 1. A first row far past the end clamps to the largest first cell that still fills the client, 95 at this size. Painting must never ask for a negative row. Huge widths and heights clamp to a maximum cell size, and the layout sums must not wrap. The layout code adds cell sizes in 32 bits, so 150 huge fixed rows would overflow. I am moving those sums to 64 bits and saturating, rather than capping the count of fixed cells. With that, FixedEnd stays positive and CellsEnd is never below 0.

The editor life cycle needs a grid subclass that overrides NewEditor and counts the editors it makes. The editor lies on the viewport exactly over CellBounds, takes the focus, and hides on SetEditing(false) with the focus going back to the grid. It hides when its cell scrolls away and comes back with it. An editor closed by a focus loss stays hidden when the grid scrolls. Tab or Shift+Tab out of the editor ends editor mode and fires OnExit once. Under xgoAlwaysShowEditor, editor mode survives the focus loss and the editor returns with the focus.

Last, scrolling probably copies pixels and repaints only the exposed strips, and stale focus rectangles or fixed-column edges can survive that copy. I compare a grab of the window with a fresh grab of the viewport after horizontal, diagonal and right-to-left scrolls, with varied cell sizes and two fixed columns. Wheel events sent to the scroll bar should move the current row and the first row just as wheel events over the cells do.